While a drop-down's list is open, the keyboard focus ring disappears entirely. The old thinking was that the list's highlight shows where the keys are, so a ring around the control would only add noise. Keyboard users still get no ring on the entry they are moving through, though. The ring should go round the highlighted entry of an open list and follow it as the keys move. This should hold however the control got the keyboard.

Today `KeyboardRing::wanted()` returns false whenever `focus::openListOf(*control_)` finds an open list, and whenever `fromMouse` or `pointerDrives_` hold. So an open drop-down never shows a ring. `make()` always parents the ring to `control_` and sizes it from `radiusOf(*control_)`. I want a `target()` that returns the open list's current entry, or otherwise the control. I'll add a helper next to `openListOf` that reads the list's `contentItem` and that view's `currentItem`. In `wanted()`, an open list means ringing whenever there is an entry, even if a click opened it, because the keys now move that entry. `pointerDrives_` still blocks the ring.

The ring has to move when the highlight moves. In `follow()` I'll connect the view's `currentItem` notify signal to refresh, and disconnect it alongside `reasonChanged_` and `listShown_`. I'll also remember `ringed_`. If it differs from `target()`, refresh drops the ring and makes a new one on the new entry. Radius, parent and size connections then follow the entry. The tests should pin down that a ring sits on the highlighted entry and moves with Up and Down. The existing "AClickRingsNothingUntilTheNextKey" test probably needs a look, since it expects no ring on a menu opened by click.